Sending an AWB to FAN Courier can end with the user told it failed when the AWB was in fact made, or told nothing useful. Today the live write treats any status other than 200 as a refusal, a gateway error included. The CSV import's reply is not read line by line either. A reply should be read this way: an AWB made on any line is the answer, and a clear refusal is an error the user can act on. Anything that might have come after an AWB was made must be reported as an unknown outcome, so the AWB is never lost or made twice.

Right now fncFanCourierScrieAWB_V2 raises a ui::UserError for every status that is not exactly 200. That means a 201 or 204 is wrongly refused. Worse, a 502 or 504 from a gateway is reported as a refusal even though the AWB may already exist at the courier. I will call net::Http::throwIfStatusAtLeast(reply, 500) first, so server errors go through the ledger's single list of gateway statuses and are raised with their status. After that I accept any status from 200 to 299 and refuse everything else as before. I am not hand-writing my own list of gateway codes in this place.

For the CSV import I am adding a free function, fanCsvImportAwb, declared in the header, that returns the AWB and its tariff. Its rules are as follows. A trimmed reply of "Autentificare esuata" is a UserError. A line that is numbered, has status 1 and a non-empty AWB counts as made, and duplicate AWBs are collapsed. A numbered line with status 0 is a refusal message. Any other line marks the reply as unreadable. Exactly one made AWB is returned. More than one made AWB is an OutcomeUnknown. If nothing was made and there is an unreadable line or no refusal at all (an empty reply, for example), that is also OutcomeUnknown. Only when every line is a refusal do the refusals become a UserError. Quoted fields need unquoting. Tests should pin down the mixed case of a made line plus a refused line, duplicates, an empty reply, an HTML page, and the authentication text.